Listing a PMML rule-set document today gives only its data dictionary and mining schemas. A SimpleRule's id and its training figures, recordCount and nbCorrect, are dropped. Users who import a document from another tool therefore cannot see how many cases each rule covered or how many it got right. They also cannot match the rules back to their ids. I want a listing that reports these for every rule, list by list. It should accept and refuse exactly the documents the import does. Absent or meaningless figures should come out as NaN rather than as an error.

GetModelFields reads the document through the library's reader. It refuses with the unreadable-document status (110030) when reading fails, when memory runs out, or when the model is not a RuleSetModel, and the reason goes into errorMessage. Next it walks the dictionary variables and mining schemas. No rule figures exist anywhere in this path. The reader's SimpleRule is gaining an id, a record count and a correct count, with NaN as the default for both counts. The importer still leaves them out of the lists it builds, so this file is where they reach a caller.

The new listing has to accept and refuse the same documents as GetModelFields and the import. I don't want a second copy of the read-and-check logic that could drift. So I am pulling the reading, the exception handling and the dynamic_cast into one ReadRuleSets helper in the anonymous namespace, which hands back an owning RuleSetModel. It needs care with ownership. The cast gives a raw pointer into the ScoreModel unique_ptr, so I release the original and reset the output pointer to the cast result. That way the object is freed exactly once. GetModelFields then just calls the helper and returns early on error, and its field logic stays as it is.

GetModelRuleRecords calls the same helper. Then it walks GetSimpleRules() list by list and builds one vector of records per list. The importer drops each list's trailing remainder rule, but this listing keeps it and keeps document order. The Python side documents the remainder rule as coming last, and its figures are worth seeing. Null entries in a rule vector stand for CompoundRules, which have no SimpleRule figures, so I skip them rather than emit empty records. An empty list still produces an empty inner vector, which keeps the list positions lined up with the import's lists. I build into a local vector and move it into the output only on success, so a failed read leaves the caller's vector untouched. GetModelFields already behaves that way.

On the figures, the reader already turns absent or non-numeric attributes into NaN. The counts are of cases or weights, though, so a negative value is as meaningless as a missing one. A small Figure helper maps anything non-finite or negative to NaN. I could refuse such documents instead, but the reader's own comment says these figures are only reported and never refuse a value. Refusing here would break the promise that the listing accepts what the import accepts. The id passes through as written, empty when absent.

Elsewhere, the header needs the PMMLRuleRecord struct, with id, recordCount and nbCorrect, and the new declaration. The Python binding wraps this as PmmlRuleRecords, and its ThrowUnreadable prefers the reader's reason over the status text. The importer's comment changes to say the figures reach only this listing.

Tests should pin down several things:
- ids and both counts read from a small document, across more than one list, with the remainder rule last;
- NaN for a missing attribute, for non-numeric text and for a negative number;
- a fractional weight kept as it is;
- a CompoundRule skipped without shifting the other records;
- a non-rule-set or malformed document refused with the same status and reason as GetModelFields, with the output vector left unchanged.